The warp between boards currently lands on the very next tick, with no flight. It should instead play out as a proper warp: sound cues, ship flames, a possible malfunction that drops players into a warped-beast arena, and a jump to a target stage. The meteor storm tests wait a fixed number of ticks to reach play, so they must keep passing once the warp takes real time.

Today handle_warp returns while warp_active is true and otherwise lands at once. Because nothing starts a flight in game_start, the phase leaves PHASE_WARP on the first tick. I am making the warp a timed flight. game_start and next_substage will start it. While it is active, handle_warp will play cues by ticks_left, draw flames for the players in play and thrusting, and run warp_update with the per-player malfunction counters. When it lands, it sets game.stage from warp.target and game.arena from warp.malfunction, and build_board spawns the arena from the warp's drawn look, beasts and hit points. finish_board clears the malfunction when the arena ends.

This adds roughly kWarpTicks of flight before get-ready. Any test that waits for PHASE_PLAYING from game_start with a fixed budget can now run out of ticks. In the meteor storm tests I am adding kWarpTicks to the 400-tick budget in all three run_until(in_playing, ...) calls instead of retuning the numbers by hand. The waits after play has started, such as the 600 to reach the running storm, do not include a warp and stay as they are. The phase machine and board tests get the same treatment. The tests should check that play is still reached within the stretched budget.